When a job submitted to a line names a group as its target and that group doesn't exist, the job is queued anyway. It only fails later, when it runs. The submitter should be turned away at submit time with a clear "no such group" message, and the same should happen when the groups file is damaged. That way a bad target is caught while the caller is still there to fix it, not hours later in a queue.

Right now applyTarget resolves a group inline. It builds a GroupBook on the folder and loads it, throwing UsageError if the load fails. It then looks up the name, throws the "没有这个分组" message if the group is missing, and otherwise puts the group's addresses into the run's queue. That lookup only happens when the job runs, so LineService::submit has no way to check a group without copying the whole sequence. I'll move the load-and-find into a function, groupAddresses(name, folder), declared in targetoptions.h, and have applyTarget call it. The run-time behaviour and messages stay exactly as they are.

In submit, after the line is found, I'll parse request.to with parseTarget. If the target is a group, I'll call groupAddresses against the line's folder and turn any UsageError into a 400 refusal carrying its text. This covers both a missing group and a broken groups file. It also means a malformed target is now refused at submit rather than at run. The group is still read again when the job runs, because it may be removed in between. Tests should cover three things: submitting with an unknown group gets a 400 with that message, a known group gets queued, and deleting a group after submit still fails the run.